Setting the motor's 32-bit firmware checksum in the simulator takes two calls today, one per 16-bit register (158 for the low word, 159 for the high word). Tests should be able to set the whole 32-bit value in a single call. That avoids word-order mistakes and reads more naturally.

Right now the bootloader-version test writes 0xABCD to register 158 and 0x1234 to register 159. A comment explains that 158 holds the low word. The test then expects the motor info to show "Firmware checksum: 0x1234ABCD". That expectation matches a reader that joins the two words, high word from 159. Every test has to know that split and the word order. A slip in either one gives a confusing wrong checksum rather than an obvious error.

I want the simulator to accept a 32-bit value at the starting register, so the test makes one call, SetRegister(158, 0x1234ABCD). The expected text stays the same. That only holds if the simulator stores the low word at 158 and the high word at 159, which is the layout the old two-call setup relied on. The SetRegister side is outside this test. I still need to check how it widens and splits the value, and that any other tests calling it with 16-bit values behave as before. The test should fix that the reported checksum is exactly 0x1234ABCD.